The compiler accepts assignments and ++/-- applied to things that are not names or indexed members. Examples are `f()++`, `++5`, `--f()`, `++(m)`, `5 = 3`, `f() += 1`, `(m) = 2`, `!m = 1`, `c ? a : b = 3` and `a || b = 1`. It emits code for them, and the interpreter then finds a value where it expected a key and an object on the stack. Any such expression should be rejected at parse time with an ordinary parse error. The error should point at the operator: the `=` or `+=`, the postfix `++`/`--`, or the prefix `++`/`--` itself.

Today, parse_name and parse_member decide whether to emit GET by calling wants_reference. When they skip the GET, they leave a reference on the stack (key and object) for an assignment or ++/-- to act on. Nothing later checks that a reference is actually there. parse_expression sees an assignment operator after parse_conditional and goes ahead. parse_postfix emits TK_POST_INC after any member expression. parse_unary emits the prefix operator after any operand. So a call result, a literal, a parenthesised name or a `?:`/`||` result gets "assigned", and the interpreter pulls apart a stack that never held a reference.

I'd rather not thread a flag back through every parse function's return. I plan to record in CompileState the write position right after code that left a reference, as a reference_end field with a NO_REFERENCE sentinel. Two small helpers go with it: leave_reference sets reference_end to wpos, and at_reference checks that they still match. Any later emit moves wpos, so the position goes stale by itself once anything else is emitted. That covers `!m`, a trailing GET, a call, and the extra code around `(m)`. Jumps are the trap. `c ? a : b` and `a || b` can end with the reference-leaving code of their last branch, and then wpos may still match. So patch_distance and erase_code must reset reference_end too, because code after a jump target is where two paths meet, and erased code can shift positions.

For prefix ++/--, parse_unary advances past the operator before it can know the operand is wrong. To make the report name the operator, I save the lexer before advancing and restore it before calling parse_error. The postfix and assignment checks run while the current token is still the operator, so their reports already point at it. `++m++` has to fail too. The inner m is parsed as a prefix operand and leaves a reference, so the following postfix ++ is accepted, and it is the prefix ++ that gets refused, because the postfix code has moved wpos past the reference. I still need to confirm that wants_reference keeps GET off in that case and that the error falls at the right token. A line starting with ++ continues the statement before it, so `}\n++m;` after a function declaration should also report at line 4.

The tests should pin the exact error text for every listed form: postfix after a call, `--` after an assignment's value, prefix on a literal, a call, a parenthesised name, and a double application. Assignment cases should cover a literal, a call with `+=`, a parenthesised name, a negation, a conditional and `||`. Valid assignments and increments must keep compiling as before.